The two report option bytes from the status file ("OLDWRD:") only take effect once the processing menu has been opened. Before that, a report command uses whatever an earlier run left behind, both for the RTF text form and for the blank paragraphs between tables. Every engine command should apply the saved options to its reports, with out-of-range blank counts brought to -1 or 3.

Right now og_run_engine copies g_processing_options into g_engine_option_word and nothing more. The variables the report writers actually read, g_rtf_text_form_option and g_table_blank_paragraphs, are only set by makedibi_apply_report_options in the processing menu. A report run from elsewhere, or before the menu page is ever built, therefore writes with stale settings. I want the engine wrapper to do the translation itself on every command. The menu's function should then just call that same routine, so the two paths cannot drift apart. I'll drop g_engine_option_word, which probably has no reader left, though I need to check for other users first.

Byte 1 is a raw byte read as signed: 255 means -1, large values like 200 go strongly negative and must clamp up to -1, and 9 clamps down to the maximum. The upper limit is currently written as kBlankRows - 2 in the menu. I'll move it into a shared constant in report_services.h and derive kBlankRows from it, which also fixes that comment's arithmetic.

A test should write each option line into the status file and set the text-form flag opposite to what is expected. It should then run a report command without opening the menu and check both globals and the RTF content for each case.